Whether texture reading runs in batch or single mode is decided by a flag stored on the workspace, so every caller has to set it up and later remember to clear it. Callers should say which mode they want each time they call. The shared test helper that opens a texture should also let a test pick batch or single mode.

Today the mode is a field on Workspace, ws.BatchRunning. The render command, the batch producer and the decoder tests all set it before calling ReadTexture or DecodeDXT1. The decoder reads that field to decide how transparent texels look: black in batch mode, the water tile pixel otherwise. Because it is workspace state, a slot or test workspace keeps whatever value was set last. The fix is to have ReadTexture and DecodeDXT1 take the mode as an argument, placed last (after the optional status pointer in ReadTexture). I could have kept the field and only wrapped the setting of it, but that still leaves state behind on the workspace.

The OpenTexture test helper calls ReadTexture directly, so it needs its own mode parameter. I add it last, with a default of RunMode::Single, so existing callers behave as before. Because the parameter comes after the status pointer, the helper must pass nullptr for status in its call. Tests that use the helper should check that batch mode gives black transparent pixels and single mode gives the water tile.